The updater creates its data modules (DMConnections, DMQDCRoutines, Catalog, Quote) but no program-log data module. Code that runs during an upgrade and writes to the program log has nothing to write to. The updater should make the program log at startup and free it again on shutdown.

Today pCreateDataModules builds DMConnections, DMQDCRoutines, Catalog and Quote, then drains the pending Qt events. pDestroyDataModules frees those modules in reverse order. DMProgLog is never created, so anything in the upgrade path that logs through it would probably find a null pointer. I will include shared/proglog.h and create a TDMProgLog after Quote. It goes last because it likely depends on the connections and routines already existing, and it must exist before processEvents handles the events queued while the modules were made. pDestroyDataModules then deletes it first and nulls the pointer, which keeps the reverse order and avoids a dangling global. The header comment that lists the creation order needs DMProgLog added.

I am also dropping a stray comment that sits just before the end of the anonymous namespace. It describes pCopyTemplateTable, but it is detached from that function.

A test should check that an updater run starts and ends cleanly with the log module present. It should also check that a second create/destroy cycle does not double-free.